Creating a locker should never overwrite or write through whatever already sits at the chosen name: an existing file, a folder, or a link, even a dangling one. Today the locker is truncated over an existing file. The creation should instead fail and leave that item untouched. Lockers will also be written under a temporary name beside the final one before taking that name. That temporary name must be one nobody can predict, and leftovers from an interrupted run must be recognisable so they can be cleaned up.

Right now `CreateLocker` opens the target with `FileStream::Mode::CreatePrivate`. That mode truncates or creates the file, so an existing file at the name gets written over. The platform layer is gaining a `CreateNew` mode: `O_EXCL | O_NOFOLLOW` on POSIX, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, both owner-only. Switching to it makes an occupied name fail at the open. The failure path deletes the locker only when `lockerOpened` is set, and that is set after the open succeeds. So an item that was already there is never deleted by our cleanup. The header comment for `CreateLocker` has to say that the path must be free.

I also need a temporary name to write under before the final rename. Other code, probably the leftover scan in ProtectSteps, must be able to recognise such names. I'll build it as the locker path, a dot, 12 hex digits from `RandomBytes(6)` via `BytesToHex`, then ".tmp". The matcher checks the exact total length, the locker-name prefix, the dot, the ".tmp" ending, and that the middle holds only upper-case hex. I still need to confirm that `BytesToHex` emits upper case, or every name it generates will fail the check. Tests should pin down that creation fails over a file, a folder and a link without changing them. They should also check that a generated name satisfies the matcher, and that the matcher rejects lower-case digits, a wrong length, a different prefix or a missing ".tmp".